When settings are sent to the controller, nothing confirms that the controller actually stored them. Users want each write read back and compared, with a report of any mismatch. They also want a remembered option to turn this checking off, saved between sessions and on by default.

Today readWindowOptions reads MainFormLeft, MainFormTop and SingleCommandNumberKind from the Options section, and falls back to 0 when SingleCommandNumberKind is not 0 or 1. writeWindowOptions writes those three values and then flushes. Nothing stores whether writes should be verified, so the link cannot be told at startup. I plan to keep the flag in WindowOptions next to the window values rather than create a separate settings reader, because that struct is already loaded in placeMainWindow, where the link can be configured. The key is "Verify writes". It reads with a default of 1, so a missing entry means verification is on, and any nonzero value counts as true.

The write goes after MainFormTop and before the flush, so the last journal entry on exit becomes "write Options/Verify writes=1". The exit test has to expect that. The options test should check three things: the default is true, a stored 0 reads back as false, and a write produces four entries in this order.